In the colour drop-down, the system colour entries ("Btn Face", "Window", "Highlight", "Menu Bar" and the rest) show near-black dark-red swatches. That is because each entry stands for its index number in the low bits instead of a real colour. Picking one then reports that meaningless dark red. These entries should show, and report, the colours the desktop theme actually uses for those roles, so the swatch matches what the user chose.

A raw value such as 0xFF00000F from an old settings file should no longer be taken as "Btn Face". It should appear as the plain colour it really is.

Today the box fills its list with a custom entry first, then the named plain colours, then the system colours from index 21 ("Scroll Bar") up to 50 ("Menu Bar"). Each system entry's colour is simply its index kept in the low 24 bits. So "Btn Face" is 0x00000F, "3D Dk Shadow" is 0x000015, "Gradient Inactive Caption" is 0x00001C and "Menu Bar" is 0x00001E. The swatch draws that value, and ColorAt and the change event hand it out. The result is a column of almost-black squares, and a chosen colour that means nothing on this desktop.

I want each system entry to carry the colour the toolkit reports for the matching wxSystemColour, read from wxSystemSettings::GetColour when the list is built. I considered keeping the index as the entry's value and only painting the swatch in the desktop colour. That would leave ColorAt, the reported change and the swatch disagreeing, which is the confusion I am removing. The simpler rule is that an entry's colour is the colour it shows, so swatch, ColorAt, SelectedColor and the change notification all agree.

This changes how SetSelectedColor treats a value like 0xFF00000F, which is how clBtnFace sits in the settings file. The high byte is already dropped. Until now, what remained happened to equal the Btn Face entry's index-colour, so it selected "Btn Face". Once entries hold desktop colours, 0x00000F is just a dark red that no listed entry shows. It should land in the custom entry, labelled "#0F0000" because the low byte is red. That label also confirms the byte order is unchanged. Whether the settings loading code ought to translate such old values into desktop colours is a separate question. It probably needs a look, but I do not settle it here.

There are edge cases. Desktop colours can coincide with each other or with a plain entry; for instance, Window may well equal a plain white. So when I select a desktop colour such as the info background, I should assert only that SelectedColor round-trips, not which name gets selected. Selecting a known colour must still tell nobody. The name-to-wxSystemColour pairing is a table that is easy to misalign by one, so spot checks across the range are useful: Btn Face, 3D Dk Shadow, Gradient Inactive Caption and Menu Bar at index 50. The names and positions of the entries stay as they are.

The tests should compare against the toolkit's colours rather than hard-coded values, since themes differ. That needs a small helper in the fixture converting a wxColour to the 0x00BBGGRR layout the box uses, plus the wx/settings.h include. The existing listing test and swatch test switch their system-colour expectations to that helper. The SetSelectedColor test takes the new "#0F0000" expectation and the info-background round trip.

I also want a dedicated test of the visible result. For Window, Btn Face and Highlight, the drawn swatch's centre pixel should equal the desktop colour, and that colour should exceed 0x0000FF. Any real theme gives these something other than a dark red, so the second check catches a regression to index colours even if the helper were wrong. Finally, picking "Window" through the UI should produce exactly one change carrying the desktop window colour.